Voting on a group whose inputs differ costs time in proportion to all inputs, even though damage is usually sparse and most inputs hold the first candidate's group exactly. The block loop already learns which inputs deviate while it scans, but each vote reloads every input to find them again. Each vote also writes its progress marks straight to the console. The sample-mode vote should be able to take the deviants and any pending hits from its caller, and hand its progress marks back to the caller instead of writing them. Its decisions and marks must stay the same.

Today vote_samples starts by loading the first candidate's group and then every later input's group. It builds a deviant list with a sentinel entry equal to count, which ends the merge in the per-sample loop without a bounds check. It prints ' ', '#' or an input's symbol through err_symbol and err_input_symbol as it goes. The byte vote is being reshaped so the block loop can pass in the deviants it already knows from its scan. It can also keep the hits that every input gains as one held-back number, and gather the progress marks in a collector the caller writes out later. The sample vote has to accept the same shape, so the loop can call either one the same way.

I'll split the function. vote_samples_deviants takes the deviant indices, their count, a reference to the held-back hits and a vote_symbols collector. It loads only the deviants' groups to fill deviant_group and the differing mask. The caller's array has no spare slot for a sentinel: vote_samples declares it with max_inputs entries, where the old array had one more. So the merge test becomes "next < deviant_count and k equals deviants[next]". With an empty list, or with the last input as a deviant, the merge must never read past the end.

Held-back hits need care. The byte vote can leave them pending, but the sample vote looks at every candidate anyway for the corrected-sample test. It also compares hits directly, both through lowest_with_greatest and in its per-class logic. The simplest correct approach is to settle held_back at the start: add it to hits[k] for every k below count, then set it to zero. The header defines input k's total as hits[k] + held_back modulo 2^64, so plain unsigned addition matches that, and after settling, all the existing comparisons work on true totals. Pushing the held-back term into every comparison instead would touch a lot of delicate code to save a pass that the corrected-sample test already makes.

Every err_symbol call becomes symbols.add and err_input_symbol becomes symbols.add_input, in the same order and under the same conditions. The marks then match what was printed before. The include of the console header goes away in favour of the symbol collector's header.

vote_samples stays as a wrapper for existing callers and for the tests. It rebuilds the deviant list the old way, using the branch-free append that counts only groups unequal to the lead, starts held_back at zero and passes a local collector. I still need to check how a vote_symbols emits what it holds. A plain vote_samples call must still put its marks on the console as before, so I'll look at the collector's class before relying on the wrapper. The block loop itself is moving to a new block-votes object, which probably owns the hits, held_back and collector. That code also needs a look, to confirm it passes deviants in increasing order and only those after prefix_last.

A test should check vote_samples_deviants against the existing path on random groups with sparse and dense damage, for the output, error_bytes, hits and the symbol sequence. It should pass a nonzero held_back and confirm that the result matches hits pre-incremented by that amount, and that held_back comes back as zero. It should also cover an empty deviant list, a deviant at the last input, and the case where every candidate is skipped as interpolated.